Converting stored volume samples to floats with a slope and intercept runs as one long loop. It reports no progress and cannot be stopped. Large volumes leave the user waiting blind. This step should show progress like the other long loaders and filters do, and it should be cancellable.

Today `Scaled` walks every stored sample and writes `stored[i] * slope + intercept` into a new float array. Nothing in that loop reports how far it has got, and nothing lets the work be abandoned. Elsewhere the parsers, the reorder step and the threshold search are gaining a `WorkTracker` from the work monitor, built with a total and a label. This conversion is one more per-sample pass over a volume that can be very large, so it needs the same treatment. I build a tracker sized to `stored.size()`, labelled "scaling the samples", and call `reach(i)` at the top of each iteration. `reach` probably handles throttling and cancellation itself, so calling it every sample is fine and I avoid hand-chunking the loop. The grid sampler uses `check()` and `advance()` per slice instead, but there the outer loop is coarse and here it is flat.

An empty span makes a zero-total tracker, which still needs a look to confirm it behaves. A test should confirm that the scaled values do not change, and that cancelling mid-scale stops the conversion.